fxplot only understands the library's narrow formula language today. A formula cannot contain blanks, so "2 + 3" is an error. It cannot use named constants either: compiling ignores whatever --set supplies, because the old parser has no way to take names, so --set cannot really be used. I want fxplot to parse formulas in the library's wider language, with x as the only variable, blanks allowed, if() available, and each --set constant usable by name. A name that nothing defines should be reported as an error. A user's constant should win over a built-in name such as pi. Users need this to plot parameterised formulas without editing numbers into them.

Right now compila builds the function with function_create on the bare text, casts the constants away as unused, and admite_constantes answers false, so --set is probably refused before compiling starts. The syntax check still runs through function_syntax_check with the anota callback, which fills the error list, and the error output is built from that list. The limitation comes from the entry point. function_create knows nothing about names, so constants have nowhere to go, and it parses the narrow language. In that language "sinx" reads as a function missing its argument and an operator, and a blank in "2 + 3" is an unknown function.

The fix is to switch to function_create_names and give it a names table. The table has x as FUNCTION_VARIABLE at index 0, so function_calculate_many keeps evaluating on it exactly as before, followed by one FUNCTION_CONSTANT entry per Constante carrying its value. admite_constantes can then answer true. I could have kept function_create and substituted the values into the text before parsing. But the error positions would then point into text the user never wrote, and spelling a double back into text is a poor way to pass a value. Passing names to the library keeps the caret positions true to the user's formula.

Moving to the wider parser changes what many existing tests mean, so most of the BadFormula cases have to be rewritten, not patched. "sinx" becomes a single Unknown Name at 0. "2+*3" is now reported as a Missing Second Operator under the '+' at 1, where it used to be a Missing First Operator at 2. "2 + 3" from standard input is now valid, so that case needs a formula that still fails, "2 + * 3" with the caret at 2. "sin(x, *3, x+)" now gives a Wrong Number Of Arguments at 0, a Missing First Operator at 7 and a Missing Second Operator at 12. The old comment about the tree-walk order no longer holds, so I drop it. A long run of '-' is probably accepted as chained unary minus, so the AtMostFive case moves to twenty '*'. That gives a Missing First Operator at 0, four Missing Second Operators at 1 to 4, and "15 more positions with errors". OfEachFormula swaps "sinx" for ")(", which still gives two blocks: Unmatched Parenthesis at 0 and Missing Operator at 1. The suite comment should also say "at most five", since the cap is part of the contract.

The new test should compare pictures rather than numbers, so it stays independent of rendering details. A formula that uses names and constants must draw exactly what the same formula with the values written in draws, at a fixed 50 by 10 size. The pairs to cover are two constants together; pi set to 3, which shows the caller's names take precedence over built-ins; a name with an underscore and digit whose value has blanks around it and an exponent, written in as x+-15; blanks around parentheses and operators; and if() against its arithmetic equivalent built from comparisons.

The edge case that has to stay an error is an undefined name while some other constant is set. "b*x" with only a defined must exit 255 with a single Unknown Name block at 0. That shows the names table adds names without letting unknown ones through.

Elsewhere, the --set value parsing probably already trims blanks, but the k_2 case depends on that, so I still need to check it. I should also check whether the help text or documentation describes the narrow language or says constants are unsupported.